The drawing-mode benchmark measures the wrong moment and only fits one screen. It counts Qt paint events and then syncs with the X server, so it reports when the program painted, not when the pixels actually appear. Its coordinates are fixed for 1920 x 1080, so the run cannot be repeated at other resolutions. It also says nothing about memory. I want every timing to stop when the result can be seen on screen, and the same drawing at any screen size. I also want resident memory per screen-wide brush shape, after " Borrar Todo" and after the canvas closes, plus how long " Borrar Todo" takes to settle.

Today the benchmark decides a thing is shown by watching paint events. `Pinturas` counts paints of the canvas, of `FormVentana` shape windows, and of other windows. `esperar` spins until a counter moves and then calls `QGuiApplication::sync()`. That measures when Qt handled a paint, which is not the same as the X server having the pixels. The shape-window count is also a poor signal, because any repaint of any shape window bumps it. The paths and rectangles use absolute numbers such as 400,300 to 900,700, and the wave is 20 + t·1800 by 540 ± 400, so a different screen size either clips the drawing or draws a different one.

I'll make "shown" mean "readable from the root window." A 1×1 `grabWindow(0, …)` of the primary screen gives me the colour the X server has at a point. `esperar` then just spins until a colour check passes, and the sync moves out of it. The one caller that still counts paints, the plain-window baseline, gets its own `sync()` after the count. For the canvas, the check point is a spot inside the exit image's red disc, found by mapping a fixed offset of `ImSalir()` to global coordinates. Closing the canvas waits for that colour to go away, so the next round starts clean. I'm choosing colour probes over smarter paint bookkeeping because only the screen can say the pixels got there.

There is one trap. While dragging, the canvas previews the shape itself, so the probe point may already show the shape colour before the shape window exists. To tell the two apart, I'll let the preview draw in red and switch `modGeneral::Color` to blue just before the release. The wait is for blue at a point on the stroke: the middle of the rectangle's top edge, or the path point at n/2 for the brush. Afterwards Color goes back to 255. " Borrar Todo" likewise waits until that point is no longer blue. All positions become proportions of `pantalla()` through `en()`, so every size draws the same picture. Because `pantalla` is now a function, the canvas-area variable needs a new name.

For memory, I'll read VmRSS from /proc/self/status. I'll also call `Memoria::PrepararAsignador` at startup, as the program does, so the allocator behaves the same way; that helper probably needs a check that it exists as I expect. Before taking the baseline, I draw and erase one throwaway shape, so that whatever the first shape loads for good is not charged to the 50 measured ones. Each of the 50 strokes gets its own phase, so they don't all land on identical pixels. The output reports resident memory per shape, the ratio after " Borrar Todo" against the baseline, and the ratio after closing the canvas against the reading after the open/close rounds, with the value at start for reference.

The time for " Borrar Todo" to settle can't be a single colour probe, because the X server keeps working after the one probe point clears. I'll install a native event filter that stamps the last time X sent anything. A helper then processes events in 5 ms slices with a sync, and restarts a quiet timer whenever that stamp moves. Once 500 ms pass with nothing new, it returns the last stamp, and I subtract the start time, clamped at zero.

The run script probably has to take the screen size as a parameter now, and that needs a look. The printed "target" figures go away, since the numbers now mean something different. The pass/fail rule stays as it is: per-move work must not grow with the stroke, and no single paint may cover a quarter of the canvas. It now compares against `areaLienzo`. The brush point-count check before the release stays too.